When a damaged encrypted PDF goes through recovery, the search reads objects before it knows the file is encrypted, so it reads them without decryption keys. Today only plain object streams are dropped and read again afterwards. Every other object the search loaded keeps its undecrypted strings and stream bodies. Recovery can then accept a file that a later open, or the open of an update, rejects. Recovery should end up with the same objects, read with their keys, that every later open would see.

In Recover, after CheckEncryption, ForgetPlainObjectStreams runs. It returns unless the file is encrypted and both xrefs_ and bodies_ are non-empty. It then clears objectStreams_. Next it walks the last xref's entries: for in-use entries that are not stream members, it detaches and deletes any loaded stream of Type ObjStm from the last body. That fixes object streams only. Every plain object the search loaded still holds its strings and stream data as they are stored, and CheckRoot and anything after it use that keyless reading. A later open decrypts them. So this open alone can succeed where the update's open fails.

I will widen it to forget every loaded object in the last body. I walk body.GetSlots() instead of the xref entries, because the slots are exactly what was loaded, including objects the xref may not list. I keep objectStreams_.clear(). The Encrypt dictionary must stay, because it is read without a key anyway and is what CheckEncryption just used. It is skipped by comparing slot.ref with encryptRef_, but only when encryptRef_.IsValid(). I collect the refs first and then call DeleteObj, so the slot map is not changed while I iterate it. The xrefs_ emptiness check is no longer needed. I rename the function to ForgetKeylessObjects, and the declaration in the header changes with it. DeleteObj must leave the slot reloadable on demand, as DetachObj presumably did; that still needs a look.

A test should recover an encrypted file whose plain (non-ObjStm) object only parses or validates without decryption. Recovery should reject it just as a normal open of that file does. The Encrypt object should survive, and a file with a spliced-in plain object stream should still be handled.